Two things in the property pages need fixing. First, a box that saves its value when it loses focus does not save when the user clicks into another window, such as the tree. It should save then too, and skip the save only when the box's own pop-up menu opens. Second, the "browse for file" button always opens the file chooser on the box's text, even when that path's folder doesn't exist. It should then start somewhere sensible, such as the document's folder.

Right now LeavesWithinWindow returns false for both Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. A box that stores itself on leaving therefore ignores focus moving to another window, and a click into the tree drops the edit. The fix is to treat only PopupFocusReason as "not leaving", because that is the box's own context menu. The name LeavesWithinWindow now overstates the case, but I'll keep it and reword the comment so callers don't have to change. The effect on every caller still needs a look: a real window switch, such as alt-tabbing away, will now store the value too.

For browsing, BrowseForFile passes box->text() straight to GetOpenFileName. I'll add ChooserStart, which returns the current text when it is non-empty and QFileInfo(current).absoluteDir() exists, and returns the fallback folder otherwise. The new fallbackFolder parameter defaults to empty, so existing calls still compile. Callers should probably pass the document's DialogFolder. Tests should pin down three cases for ChooserStart: empty text, a path whose folder is missing, and an existing folder. They should also check that only the popup reason is rejected.